After the last pass, the comparison files list the passes sorted by load, but that sorted order is never written back into the engine state. The per-category order the run keeps is left as it was, so anything that reads it later, probably the result files, does not see the same ranking as the comparison files. Also, a pass order entry outside 1..kPasses currently ends in a standard library out-of-range exception rather than the engine's own fault. The run should keep the sorted order in its state and report bad order entries as an engine fault.

Today write_comparison_files takes a ready-made ComparisonPasses plus floor_area and zone_height. It builds a local loads array from each member's load and a local order array set to 1..kPasses, runs sort_with_order, and passes the result to comparison_texts. The sorted order then goes out of scope. EngineState has category_order(p), but nothing here reads or writes it. The caller builds the passes with a helper in its own anonymous namespace and passes only values, so this function has no way to update the state. The caller now includes result_files.h instead of a temporary stub, so the real result files probably need category_order to hold the ranking after pass 82. That still needs a check.

The fix is for write_comparison_files to take the EngineState by non-const reference. It fills loads from s.category_load(p) and order from s.category_order(p), sorts, and writes each sorted entry back through s.category_order(j). I could keep the value-based signature and return the order for the caller to store. That would split one step across two files, and the header comment can describe the function as owning it: after pass 82 it sorts category_order by category_load. Building the passes needs the same state, so I am moving comparison_passes into this file and declaring it in the header, next to comparison_texts, so it can be tested. The move means categories.h is included here and no longer in the caller. The caller then only calls write_comparison_files(s).

Order now comes from state rather than identity, so an entry can be out of range. comparison_texts indexes with passes.at. I am replacing that with an up-front check_subscript("pass order", p, kPasses) over every entry, followed by plain indexing. That should raise the engine's usual fault and not std::out_of_range, though I should confirm what check_subscript throws. The check runs before order[0] is read, so the initial current_size is covered too. One thing to note: sort_with_order now starts from whatever category_order held. If it breaks ties by starting position, equal loads could come out in a different order than they did before, so I want to see what state category_order is in before this call.

Tests should pin down three things. After write_comparison_files, category_order matches the load-sorted order that appears in the comparison files. comparison_passes fills the zone pass from people_count, oa_cfm, user_lpd and user_ppd, and the other passes from the category results and table densities. A pass order entry of 0 or kPasses + 1 given to comparison_texts raises an EngineFault.